The benchmark that times Norvane against Geany measures a file hand-over that waits on Norvane's tip-of-the-day window. That window stays open until someone closes it, and Geany shows no such window, so the comparison is unfair. Norvane should start as it would for a user who has already dismissed the tip. If that cannot be arranged, the run should say so.

Right now main() starts each program and checks that it showed a window, then goes straight into the timed rounds. In those rounds Norvane's tip of the day is open, and it holds back the hand-over of a file until it closes. That puts a delay into Norvane's numbers that Geany never pays. Clicking the tip away during the run would be fragile. I'd rather do what a real user does. After the window check and before the first round, I read the settings JSON under programs.front()->home, at config/norvane/settings. I assume the front program is Norvane, which I still need to confirm. I change the "DTip" value from "f" to "t" with a regular expression, allowing any whitespace around the colon, and write the file back.

Whether "t" means the tip is off, and whether Norvane rereads the file for later hand-overs, both probably need checking. I'm not parsing the JSON, so the rest of the file stays exactly as it is. Several things can go wrong: the file may be missing, the key may be absent or already "t", or the reopen or write may fail. In every one of those cases I print a notice saying the hand-over waits for the tip, and the run still goes on. A test should confirm that "DTip":"f" becomes "t" and that the notice appears when the file does not exist.